The benchmark's final line reports tail / floor only as the ratio of the two medians. When machine load comes and goes during a session, that figure drifts. I want it also to report a ratio that holds steady under fluctuating background load, so the comparison stays trustworthy on a busy machine.

Right now the summary divides tailMedian by floorMedian. The two medians come from separate pools of timings. The runs are probably interleaved, since the tail and floor runs seem to take turns. A transient load that lands during one stretch inflates both members of a pair, but it may shift the two medians by different amounts, so the plain ratio of medians picks up noise. Index i of tail and floor looks like it is the run pair taken back to back. That still needs a check against how the vectors are filled. If it holds, dividing tail[i] by floor[i] cancels most of the shared slowdown, and taking medianOf those ratios resists outliers.

I keep the old ratio of medians on the line so nothing is lost. I print the paired median beside it, along with the existing counts and core count. The loop bound is tail.size(), so it assumes floor has at least as many entries. Both should hold kRuns entries, but I should confirm that. A zero floor timing would give an infinite ratio, which seems unlikely with real decode work. A quick sanity check would feed equal vectors and expect 1.000 for both figures.